The main game loop has almost no test coverage, so its rules could change without anyone noticing. Saving should need the diary and happen only once per visit to a block. Loading with digit keys held should go back the right number of steps and leave no keys stuck. A miss counter from a loaded save must not overflow. Frame pacing should sleep most of the wait and spin the last fraction. Closing the window should leave the loop at once, without running that frame's logic. These rules need tests against a scripted host.

This flow test file checks item texts, the title menu's key choices and the highlight colours. None of its tests runs frames through `lblTitle_Click`, so save, load, miss counting, frame pacing and window closing have no cover here. The first test also asserts the app title and `kVersionMinor`. Those are release details, not flow, so I trim that test to the item texts. The highlight test goes too, since this file will be about the loop. Before I delete anything I still need to confirm that the caption, the version and the highlight colours are covered somewhere else.

Input has to reach the game at an exact frame. `GameFixture`'s host exposes `onFrameBegins`, so I write a small helper that presses keys just before a chosen frame runs. It wraps any callback already set instead of replacing it, which lets one test stack several presses. A second helper counts recorded notes of one `GameEvent` in the host's `notes`. For saving, a fixture without the diary presses S at frame 2. It must produce no `SaveGame` note, and the only effect must be the title's click. A fixture with `HaveItem[kItemDiary]` presses S at frame 2, releases it after frame 4 and presses again at frame 6. That must give exactly one save and two clicks, which pins down "once per block visit" and not just "once per key press".

For loading, the host answers yes. L, 3 and 5 are pressed together at frame 3. I expect exactly one question with the text `kLoadQuestion` and a `LoadGame` note whose argument is 5. Every entry of `KeyState` must be zero afterwards. That last check catches keys left held across the reload, which would otherwise leak into play.

The miss counter matters because `MissCount` can come from a save file, so it may sit at the top of `int32`. At frame 1 I set the counter, mark the hero burnt and set `Countdown` to 3. After four frames I check three cases: 0 becomes 1, max−1 becomes max, and max stays max. Saturation is the wanted result. Wrapping to a negative count would corrupt what the player sees.

Pacing needs a clock finer than whole milliseconds. My test clock advances 0.01 ms on every `TickMs` reading and returns the floor. `SleepMs` records the request and advances by exactly that amount, and `Seconds` derives from the same value. I build a `Game` around a host that returns this clock and stop after frame 20. From frame 3 on, each frame must end 13 ticks after the one before. There must be 19 sleeps, each above 10 ms and below 12.8 ms. A sleep of 13 ms would overshoot on a real system, so the upper bound proves the loop leaves a fraction to spin. The lower bound proves it is not just busy-waiting the whole gap. The start at 1000.25 keeps the deadline off a whole-millisecond boundary.

For closing, I call `Form_Unload` on the third event pass and set `Countdown` to 5 at the start of frame 3. `lblTitle_Click` must return `RunResult::Closed`. The last frame to end must be 2, `Countdown` must still be 5, and `StopLoop` must be `kTrue`. Together these show the closing frame runs no logic at all. A fixed frame count would not catch a loop that finishes the current frame before noticing the close, which is why the test checks the countdown as well.